Closing a serial port through our driver leaves the line in our raw, no-flow-control configuration. The operating system keeps those settings, so the next program that opens the port inherits them instead of what it had before. On close, the line's settings found at open should be put back on both POSIX and Windows.

Today Close() on the system serial driver does the following: it lets pending output drain, discards unread input, drops the exclusive claim and closes the port. On open, we overwrite the line configuration. On POSIX that means termios with raw 8 data bits, no flow control and RTS raised. On Windows it means a binary DCB, no flow control, and our own time-outs, because the watcher's read blocks with none. Drivers keep these settings across handles, so anything opened after us sees our configuration. The fix is to capture the configuration before we touch it and hand it back during Close. On Windows that is the DCB from GetCommState together with GetCommTimeouts. It is restored after the flush and purge and before CloseHandle. On POSIX it is the termios from open, and that source still needs a look.

The capture is optional. If GetCommTimeouts fails, we simply skip restoring rather than refuse the open. The destructor path closes too, so it gets the restore as well. The interface comments for Close and SystemSerialDriver should say this. A test on a pseudo-terminal can pin it down: set custom termios, open, close, and check that the original settings are back.